When SQL_Read_TrmMandant returns a nonzero result, callers cannot tell whether the data-version read failed or the tenant-key read failed. They need to know which read went wrong so they can report or handle each case properly. Existing callers must keep working unchanged.

Today the function reads the version rows for the site's product codes. For data versions below kTenantVersion it returns the version result right there. Otherwise it builds a second statement and reads the terminal's tenant keys into liz and mnd. Both reads report failure through the same int, including the -1 when a statement fails to open. A caller therefore sees one error code with no hint of which step produced it. Returning distinct codes would clash with existing rc values. So I'm adding an optional out-parameter that defaults to nullptr, which leaves every current call site valid.

The function sets the marker to kVersion at entry, before anything can fail. It moves the marker to kTenant just before the second statement is created, so a -1 from either statement lands on the right step. The comment should say the marker is meaningful only on a nonzero result. A test should cover a failure in the first query, a failure in the tenant query, and a null pointer.